Several sources no longer match the project's formatting style. The GL grading tests, among others, hold argument lists and expectations wrapped by hand: some break early, some pack strings unevenly, and one assertion spreads over two lines when it fits on one. Elsewhere, lines run past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch. Every later change then carries unrelated noise, and a format check cannot be enforced. The files should read exactly as the formatter would leave them, with no change in behaviour.

The test file is the GL grading suite: InterruptedRunSaysWhatIsLeftAndLeavesNothingBehind, DiagnosisThatRunsOutLeavesTheStatusAndSaysSo, ReferenceBeyondTheMemoryLimitStopsTheRun and ProbePicturesNeverTakeACasesPicture. Each builds a list of command-line strings for grade() or a vector of options, and some wrap by hand in ways the formatter would not pick. The options vector pads its strings into columns that do not line up with what the formatter's bin-packing yields. The two grade() calls in the diagnosis test break in places the formatter would move. The EXPECT_NE on "the reference cannot be drawn within --memory" breaks before std::string::npos even though the whole call fits on one line. The grade() call in the probe test keeps temp on the first line and wraps its argument list after it, where the formatter would rather break right after the opening parenthesis.

The cause is that these lines were written or edited without running the formatter. Nothing is wrong with what they do. Judging by the lines that overflow elsewhere, the limit is probably 100 columns. Examples are the MemoryWatch::reachedSoFar line that takes the max of seen against the shared counter, and the __atomic_store_n in Worker::verdictRecorded. The same drift shows in BatchRunner::run's continuation indent, in the sscanf condition in Worker::processSeconds, in the PNG test's vector initialisers, and in the long comment on Worker::poll. I mean to fix them all in one pass so the tree is clean at once.

I could hand-tune each call to look nicer, for example by grouping flag and value pairs on their own lines. But the formatter would undo that on the next run unless I fence it with formatting-off markers. Scattering those markers through tests only to keep pairs aligned isn't worth it. Taking the formatter's output as it stands is the only choice that stays stable. The cost is that "--size" and "128x128" may land a column apart in the options vector, which is purely cosmetic.

The one edge case is keeping semantics exact. String literals placed side by side, such as VEXEL_RUN_DIR followed by "/cases/default.toml", must stay next to each other, and they do, because the formatter never splits or joins tokens. No argument order changes and no literal text changes. So the expected message text and the options the tests pass to the grader stay byte-for-byte the same.

Alongside the reformatting, the Worker header also loses a stray private declaration of stop() from the Progress area. The comment on limit also gets reworded to say it counts processor or wall time. I still need to check that stop() is defined and used nowhere, or the class loses a member someone calls. That part is not formatting, so I'll confirm it builds on its own.

No new test is needed, since nothing changes at run time. What has to hold is that the suite compiles and passes exactly as before. Running the formatter in check mode over these files must also report nothing to change, and that check is what I would want in CI to keep this from drifting again.